Under AddressSanitizer the allocation counter used by the tests cannot replace the C allocator, because the sanitizer owns it. So an ASan build either loses allocation counting or falls back to counting only operator new, which misses HeapBlock and C-library allocations. I want an ASan build to count every allocation, so the no-allocation checks keep their meaning there.

Today the file replaces the C allocator's entry points so that every allocation is counted. When a sanitizer owns the C allocator, under ORV_COUNT_OPERATOR_NEW_ONLY, it replaces only operator new. That fallback suits ThreadSanitizer. Under AddressSanitizer it would miss allocations from malloc, HeapBlock and C libraries. ASan has an allocation hook, __sanitizer_install_malloc_and_free_hooks, which fires on every allocation it performs. Calling count() from that hook restores full coverage without fighting the sanitizer for malloc.

I'll add a new ORV_COUNT_WITH_SANITIZER_HOOK branch ahead of the operator-new-only branch. GCC ships no header for this interface, so I declare the function myself with extern "C". A namespace-scope constant installs the hooks during static initialisation. The free hook does nothing, since only allocations are counted. count() probably already checks whether counting is active, because the replaced entry points call it the same way, but I should confirm that. The build setup that defines the macro for ASan builds still needs a look, and so does the header comment. A test should check that a malloc and a HeapBlock allocation inside a counting window are both counted under ASan.